Exporting text as HTML is slow on large documents. Both the plain and the coloured export paths escape and append the output one byte at a time, and the plain path also checks at every byte whether a line prefix is due. For big selections this per-byte work dominates the export time. The export should be noticeably faster on large inputs. The HTML it produces must stay byte-for-byte the same: the same escaping of &, <, > and ", the same line prefixes at the start of each line, and the same handling of chunk boundaries.

Right now `appendEscaped` takes a single char and either appends an entity or the char itself. `plainHtmlStep` loops over every byte of the available piece. At each byte it tests `m_lineBegins` to decide whether to emit `m_prefix(lineOf(...))`, updates `m_lineBegins` from that byte, and calls `appendEscaped`. `colouredHtmlStep` already works out a run `count` that stops at a newline, but it then escapes that run byte by byte. The cost is one QByteArray append per byte, plus the branching around it.

I'll change `appendEscaped` to take a pointer and a count. It scans for the next byte that needs escaping, appends the plain run before it in one call, emits the entity, and carries on. In the coloured path this is a drop-in replacement. In the plain path the per-byte loop turns into a per-line loop. `memchr` finds the next '\n' within `available`, the prefix is emitted if `m_lineBegins` is set, the chunk up to and including that newline is escaped, and `m_lineBegins` becomes true only when the chunk's last byte is '\n'. That keeps the old behaviour, where the prefix comes before the first byte after a newline. It also still works when a chunk ends mid-line or exactly on a newline at the piece boundary, because `m_lineBegins` carries over to the next call. The line number is still computed from `m_position + j`.

Edge cases I need to handle: if `available` is zero the loop never runs, so `bytes[end - 1]` is never read. Runs of consecutive newlines give one-byte chunks, each with its own prefix, which matches the old output. Tests should compare output against the old per-byte behaviour for all four escaped characters, for text with empty lines, and for budgets that split lines and land right after a '\n'.